When a print or preview starts partway through a ranking or pilot list, every earlier page is rendered in full on a silent device context just to learn where its rows end. The ranking is also computed again for each page. Printing a late page range of a long printout is therefore slow. The same work is also repeated for every page of a full print.

Wanted: compute each printout's tables once per rendering, and skip the drawing for pages that are only passed over. What is printed and where each page breaks must stay exactly the same.

Today each scrolling printout (TTavoPrintout, TTavoPrintoutFly, TTavoPrintoutClstJuge, TTavoPrintoutList) overrides RenderPage itself. Each override calls DebutPage, then recomputes its ranking or list and passes it to RendTable. So every page, including the pages the drawing loop renders on the mute context before the first requested page, reruns the whole calculation and draws every row. LigneTient also reselects and measures the rows' font for every row.

I will move RenderPage into TPrintoutDefilant and make it final. It computes a pair of tables, a table plus an optional suite, through a new pure virtual CalculeTables. It caches that pair and resets the cache in BeginDocument, so a new preview or print picks up the competition as it is at that moment. The subclasses then only build tables. For ClstJuge the accord table becomes the optional suite.

Skipped pages go through a new virtual PassePage on the base printout. By default it just calls RenderPage, so other printouts keep their behaviour. The scrolling printout overrides it to set a flag that leaves out DessineLigne while NextRow still advances. The drawing loop must call PassePage for pages before the range. I will also measure the row font once per page and test fit with Tient.

A test should check that page breaks and NextRow are the same whether pages are passed over or drawn. It should also check that a second rendering sees changed data.